When the shared read-buffer budget runs out, any connection whose buffer would grow past it is closed. That includes connections from peers the server has already taken in, so they can lose their session just because other connections are buffering large bodies. Connections that have been taken in should never be closed for want of budget room. When the budget is full, the bodies of connections that have not been taken in should make way, the largest first, and those connections close. If that still does not free enough room, the body of a kept connection should be read and dropped, and the connection stays open.

Today the budget is only a counter. reserveBytes adds the requested bytes to bufferedBytes with a compare-exchange loop and gives up if they would pass limits.maxBufferedBytes. releaseBytes subtracts bytes. Each connection keeps its own chargedBytes and asks for the difference. The budget has no idea who holds what, so when it says no, the only thing the connection can do is close itself. It cannot ask anyone else to give bytes back, because it cannot tell which connections hold them.

To let a kept connection take room from others, the budget has to know every connection's share. I will replace the bare counter with holders. addHolder registers a connection with a giveWay callback and an optional claimed flag and returns a Holder id, with 0 meaning none. removeHolder frees whatever that holder holds. claim marks a holder as kept. holdBytes sets the holder's total instead of adding to it. Setting an absolute total means the connection no longer computes deltas, and a fall can always succeed by giving bytes back. All of this sits under holdingsMutex in a map of Holding records. From then on every change to bufferedBytes happens under that lock, so the atomic loop is no longer needed. The peak is updated by plain compare-and-store inside the lock.

When a rise does not fit, an unclaimed holder just gets false, which matches today's behaviour. A claimed holder's shortfall is worked out against the remaining room. I collect every other holder that is unclaimed, has not already given way, and holds bytes. If all of them together cannot cover the shortfall, I refuse and nobody is closed, so no one loses their connection for nothing. Otherwise I sort them by bytes, largest first, and take from them until the shortfall is covered. Each one taken has its bytes zeroed and its gaveWay flag set, and its callback is moved out. The callbacks run only after the lock is released, because they post to the other connection's strand and must not call back into the budget under the lock. A holder that has given way gets false on any later rise. A fall for it still succeeds, since its bytes are already zero.

Allocating the vectors could throw, and holdBytes is noexcept. I wrap the collection and the reserve in a try block and return false on bad_alloc. Because toldToGiveWay is reserved in advance, the later push_backs cannot throw. A callback that throws a std::exception is swallowed: that connection's bytes are already free, and it will close at its read deadline instead. An unknown holder succeeds only for zero bytes.

Other code has to change as well. TcpConnection creates its holder lazily in chargeForCapacity and removes it in the destructor. keepOverBudget sets kept and calls claim on the strand. When a kept connection still finds no room for its body, it drops the body rather than calling endOverBudget. giveWay posts an end to the connection's own strand. The header documentation and the class comment describe the new rules.

Tests should cover the following. A claimed holder takes bytes from the largest unclaimed holders first, and only as many as it needs. Claimed holders are never taken from. If the unclaimed bytes cannot cover the shortfall, the result is false and no callback fires. The callbacks run outside the lock, each exactly once. A holder that has given way is refused later rises. A fall always succeeds. bufferedBytes and the peak stay consistent through all of this.